The save-and-unlock checks in the daemon's request handlers (remove, clean, switch, add) are written as one line that runs past the project's line-length limit. Bring them within the limit so the formatter passes again and the handlers read consistently. Behaviour must stay the same.

In handle_remove and handle_clean, the final step declares `failed` inside the if condition. It passes `context.execution.save_state.and_unlock(std::move(locked))` to save_failure_answer, returns `*std::move(failed)` if the result is set, and otherwise continues. That statement sits on one long line, probably longer than the formatter's column limit. handle_switch and the non-immediate branch of handle_add have the same line, so those files need the same fix. I am wrapping after `failed =` and indenting the continuation, which is what the formatter would produce.

I could pull the save into a named local or a helper. That would change structure for a pure layout problem, and it might move where `locked` is consumed. Wrapping keeps the logic identical: the same ownership move, the same early return, and `context.execution.wake.notify()` still runs only on success. No behaviour test applies here. The check is that the code builds and the formatter reports no differences.